Commissions are always credited to the attendance's professional, even when a service line was performed by someone else. Each line should count for whoever actually performed it, so every employee's list, totals and offer show what they did. Lines naming nobody should still follow the attendance's professional.

Right now the commission query keeps only attendances that name a professional (ATE_PROFISSIONAL IS NOT NULL). It credits every line to ATE_PROFISSIONAL, and the professional filter also matches on the header only. So BIA's manicure inside ANA's attendance shows up as ANA's. The per-line professional ASER_PROFISSIONAL is already stored, and it stays null when it matches the header. That means the credited person can be taken as COALESCE of the line's professional and the attendance's. A line with neither gets dropped. The header comment in ConsultaComissoes should say this and state that reversed attendances no longer count as finalized.

The professional filter cannot just drop lines from the attendance read. Each line's base is its share of what the whole attendance charged, so every line of an attendance must still be read. I plan to select attendances where the header matches or where some line names the professional, and then keep only that professional's lines. A test should cover a foreign line in another person's attendance, a line following the header after the header changes, naming the header's own professional (stored as null), and a reversed visit not being listed or offered.